The simulation runner can only run a whole job in one process. The library can already split a run into shards and merge the saved parts, but none of that is reachable from the command line. Users need to run shard k of n as a separate invocation that writes a part file, then run a merge step that combines the parts into the same results and exposure files a single whole run would produce. The merge must refuse parts that come from a different run, and malformed shard requests must be rejected with the usage exit code.

The library side already supports sharded runs. Parts carry their state (messages, cancelled, coversRest, failed, shard) and survive being written and read back exactly. What is missing is the runner executable using that support. Today the runner probably takes the pool, data, seed, results and exposure options and runs everything in one process. I want a `--shard k/n --part file` form that runs one slice and saves a part. I also want a `merge` subcommand that takes the part files plus the usual run options and writes results and exposure. A merge of all shards should be byte-identical to the whole run with the same seed.

Exit codes matter because shards are meant to be driven by scripts. The runner should return 0 on success and 1 when the parts do not belong to the requested run. For example, merging parts made with seed 99 while asking for seed 1 must return 1 and not silently produce output. Usage errors return 2. Those include a shard index of 0 or above n, a separator other than a slash, `--shard` without `--part`, `--shard` together with `--trace` (a trace of one slice makes no sense), and merge with `--use-sprt`, which the merge path apparently does not support. The option parser needs these checks, and the build has to pass the runner's path to the tests as QUILLON_SIM.

The test drives the real binary through std::system, with output discarded, and decodes the status with WIFEXITED/WEXITSTATUS. That is why sys/wait.h and cstdlib come in. It uses a small sample through the existing Split and TempFolder helpers and runs the whole job once with seed 99. It then runs three shards and merges them, and compares both the results and exposure files by content. Finally it checks the mismatched-seed merge and loops over the bad usages, each expected to give 2.